The order files already read the same whether their lines end in CR LF, CR alone or LF alone. The settings file and the profile update file should do the same, so that copies saved on other systems give the same settings as the CR LF originals.

Today the line-splitting rule lives only inside `LeggiRighe` in the order reader. That loop ends a line at CR, at LF or at CR LF taken as one end, and it adds no empty line after a final line end. The settings reader and the update-file reader need this exact rule. How they split lines now still needs a look, but they probably do not accept all three line ends. Rather than copy the loop into each reader, I am moving it into the small string header beside `Mid` as an inline function that takes a `string_view`. `LeggiRighe` then calls it, and the settings and update readers switch to it as well.

The behaviour has to match the old loop exactly. CR CR or LF LF gives an empty line between them, and a CR at the very end ends the line without reading past the buffer. The old test for a trailing line, a non-empty remainder, becomes `inizio < dati.size()`, which means the same thing. Building each line with one `substr` is simpler than pushing characters one by one. A test should convert a sample settings file to CR-only and LF-only line ends and check three things: it reads the same fields, it re-serialises to the CR LF bytes, and an update file with either line end still rewrites the code correctly.